The USB DFU ids a board shows are resolved in their own little corner. The family list is a hard-coded one-row table, and that resolver reads TAVREL_DFU_ID straight from the process environment on its own. Which families are reached over USB, and what their boot ROM ids are, should come from the family profiles. The override should arrive as ordinary configuration (command line, environment, later a settings file), with complaints that name where a bad value came from.

Today ResolveDfuDevice walks DfuDeviceTable, a single KR2H70X row with 0x1209:0x0001. It then takes the --usb-id text, or failing that getenv(kDfuIdVariable), parses it, and writes an error that names the source. That mixes three jobs: knowing the family, reading the environment, and validating text. It also duplicates what the family profiles should own. Settings now reads TAVREL_* once into a struct, with SettingValue carrying the origin, so the natural split is this. FindDfuDevice takes the family and an already-parsed optional UsbId. It looks up FindFamilyProfile, returns none when the profile is missing or has no usb, builds the row from the profile's usbVendorId and usbProductId, and replaces them when configured ids are given. Parsing and the origin-naming error move to whoever turns the setting into a UsbId.

So the table, kDfuIdVariable (now in the settings header), the <array> include and the old test go. Callers in connect must parse dfuId themselves. They must prefer --usb-id over the variable even when the variable is malformed, still name TAVREL_DFU_ID or --usb-id in the error, and report "KR2A600 is not reached over USB". Tests should pin those messages and that precedence. The ParseUsbId rejection cases probably need a new home.